Items parsed from feeds can carry a "shown" form of their title, description and link that keeps characters beyond ASCII. Two problems exist today. When a damaged document brings bytes that are not valid UTF-8 (for example a base address written in a different encoding from the one declared), those bytes are kept and shown as if they were text. And when the parts holding the non-ASCII characters are dropped while joining text, the shown form ends up a plain copy of the single-byte text. In both cases the item should fall back to the ordinary single-byte text, so nothing malformed or redundant reaches display.

At the moment JoinPieces builds `out` and, when `utf8` is requested, a parallel `outUtf8`. If every piece that held non-ASCII characters was empty or was markup left out, `outUtf8` ends up byte-for-byte equal to `out`. The rest of the code treats a non-empty UTF-8 form as "this item has text of its own to show". A copy identical to the plain text therefore gives a false signal. I want JoinPieces itself to clear `outUtf8` when it equals `out`, because an empty form is already the agreed meaning of "none of its own".

The second problem is damaged input. SetLink only checks `IsAscii(utf8)`, so any byte of 0x80 or above sends the string into `LinkUtf8`, whether or not it is valid UTF-8. Titles and descriptions are moved into `TitleUtf8` and `DescriptionUtf8` with no check at all. I'll add a WellFormedUtf8 helper. It walks the bytes, skips ASCII, and asks the existing Utf8SequenceLength for the length of each multi-byte sequence, returning false when that length is 0. I'm relying on that helper to reject truncated and invalid leads; I need to confirm it checks continuation bytes too. Building the check on it keeps the file's idea of a valid sequence in one place instead of writing a second decoder.

For title and description, a small KeepIfUtf8 clears a malformed form after it is moved into the item, so display falls back to `Title` or `Description`. For links, SetLink adds the well-formedness test to its ASCII condition, so a damaged link is stored in `Link` like a plain one. I'm not trying to repair or transcode the bytes. Guessing the real encoding would be unreliable, and the single-byte text is already a usable result. The other places that set these fields, such as non-atom links and any other callers of SetLink, probably need a look to confirm they all go through these paths.

Tests should cover:
- a title whose non-ASCII part is only dropped markup, which should give an empty `TitleUtf8`;
- a description with an invalid lead byte or a truncated sequence, which should be cleared;
- a valid multi-byte title, which should be kept unchanged;
- an atom link with a malformed href, which should land in `Link` with `LinkUtf8` left empty.